When the name dialog opens, on first start or from an empty player row, the keys a player types go nowhere until they click into the name field. A name typed right away, even while the dialog is still growing, should land in the field. First-time players should not lose their first keystrokes.

Today GameApp::OpenInputNameDialog adds the dialog to the widget manager and brings it to the front when it has an owner, but nothing gives the name edit the focus. The tests expect this: on first start the script types "zz" and checks that the field stays empty. The change-player test clicks at 350,300 before typing. The fix is to call SetFocus on mInputNameDialog->mNameEdit right after the dialog is added to the manager. It has to come after the add, because the manager only takes the focus for a widget in its tree. Setting it in the dialog's own constructor would run before that, so the call belongs in the opener.

The first-start test then changes. After OK on an empty field is refused and no player or list is written, it types "abc" while mScale is still below 1.0, with no click on the field. Once the dialog is fully outlined, it expects mNameEdit->mText to be "abc". The change-player test types "pqr" in its first step, while the dialog is still growing, and later checks the text instead of clicking the field and typing.